The test that cuts a change short at every call (ACutChange) can fail on its own. The stuck folder always serves its calls on many threads. When a forked process dies mid-call, the file system library's bookkeeping of that process's names can run beside another call on the same names and stop on its own assertion. Tests like this need a folder that serves one call at a time, while shares keep serving many at once by default.

Today TStuckFolder::Mount always starts its loop thread with fuse_loop_mt(fuse, 0), so calls run concurrently. That suits a share, where a held call must not hold the others. But in the cut-at-any-call test, forked processes die at arbitrary points. The library's cleanup of a dead process's names can then run alongside a lookup or rename on the same names, and the library's own assertion stops everything. The fix I want is a choice at construction time. I'll add an enum TServe with ManyAtOnce and OneAtATime, passed through both constructors to Mount. With OneAtATime, Mount runs the single-threaded fuse_loop. Otherwise it keeps fuse_loop_mt. Defaulting to ManyAtOnce keeps existing callers unchanged.

I'd rather not serialise inside the handlers with a lock. The trouble is in the library's bookkeeping, not in our store, and a lock in our handlers wouldn't cover it. One edge case: in one-at-a-time mode, a held call blocks everything else on that mount. So that mode only suits tests that don't hold calls, and it has to be a choice, not the new default. Both mounts in the test need the setting, since the second mount has its own loop. The header comment should explain why the mode exists. The test should then run every cut without the library aborting.